When a long run of certificates prints, nothing appears in the printer's queue until every document of a kind has been exported and joined. For the whole export, which can be long, the operator has no sign at the printer or in the scheduler that a job is coming, and has no job to look at or cancel. Each kind's job should be listed by the scheduler as soon as its first document is exported, with its pages arriving when the rest are done. A job cancelled in the queue meanwhile must stay cancelled, and jobs left unused must not linger.

Today printDocuments walks each wanted kind, exports all of that kind's documents, and asks the observer about the ones that failed the check. It then drops pages whose size differs from the first and calls send. send joins the PDFs and calls cups.submit, which makes the job and streams the document in one go. So the scheduler only learns of the job at the very end, after an export that can take a while. On the Cups side I am splitting submit into create, which makes an empty job the scheduler lists and holds, and send, which delivers the one and last document to a given job. submit stays as both together.

With that split, the loop makes the kind's job right after the first successful export. That first page's size becomes the job's media, which is why I can't make it any earlier. It then keeps exporting, and at the end joins and sends. I'll pull the joining out into joinKind and the title into jobTitle. The media check now compares every export, starting from index 0, against request.media, and the first document's label comes from the saved first ref. I'm also adding an accepted callback on PrintObserver, fired when the job is made, so the front end can show it. printTemplate keeps using submit directly, with a "模板" title, and reports accepted too.

The awkward part is time. The comment I'm writing for create notes that the scheduler aborts a held job after MultipleOperationTimeout, 15 minutes by default. A long export, or an operator slow to answer printHeldBack, can exceed that. So before sending, sendKind asks cups.status. If the state is Canceled, somebody cancelled it in the queue, so I throw a PrintFailure saying it was cancelled before the certificates were sent, and I do not remake it. If it finished any other way, meaning aborted, I call create again. Only then do I send. I prefer this to making the job later, because listing it early is the whole point. Checking status once at send time is cheaper than polling during export.

Cleanup needs care. Jobs that are made but not yet sent sit in a waiting list. If a kind ends with nothing to print, because all its pages were held back or were the wrong size, its empty job is cancelled and leaves waiting. On user cancellation I break out and drop every waiting job with a message. If a PrintFailure escapes the loop, I cancel them silently and rethrow. A failed send already cancels its own job inside Cups::send. The job leaves waiting just before sendKind runs, so a failure there is not cancelled twice. I'm also halving the follow polling interval to 100 ms; that is minor.

There are edge cases. A kind whose every export fails never gets a job. Cancellation mid-kind now breaks out of all kinds rather than continuing, which matches what the user asked for. Jobs already sent are still followed, as before.

Tests should pin three things. First, after the third export the originals' job is already listed on orig as pending-held, and the run still prints everything. Second, running `cancel -a orig` mid-export yields status 2, the "在送出证书之前已被取消" message, a canceled orig job and a completed dup job. Third, the existing held-back test now expects any new orig job to be canceled rather than absent.